After renaming a remote file in Hostdeck, the remote pane keeps showing the old name until the user refreshes by hand. If the user picks that stale entry for a transfer, the transfer fails. After a rename, the remote folder should be listed again straight away, so the pane shows the real names.

Right now the rename job changes the name on the server, but nothing updates the remote pane. The existing test even asserts this: after the rename, "a b.txt" is still in the list, and only an explicit window.refreshRemote() makes "renamed.txt" appear. The pane shows a file that no longer exists. Selecting that entry for a download, a further rename or a delete probably sends a path the server rejects, which is a confusing failure.

The fix is to have the rename job list the folder again once the rename succeeds, inside the same worker job, so it costs no extra round-trip through the UI. The rename's done-handler then fills the pane from outcome.entries, as connect already does. I should check that a failed rename leaves the list alone and logs the error. The test gets renamed and now expects images, index.html and renamed.txt right after the rename, with no refresh call. The rest of the test stays the same: answering "nope.txt" for the old name and the per-session disconnect logging.